The assertion in TestEditions::earlyStartNeedsTheLabTable that checks the TableNotFound message is wrapped awkwardly. The nested call runs past the usual line width and is hard to read. It should be reformatted to match the project's formatting style, with the test's behaviour left exactly as it is.

The QVERIFY2 in the early branch checks that the single message box text starts with the TableNotFound message, filled in with "Lab" and the path of MDB.mdb in dir. Right now the text(...) call sits on the same line as startsWith(, and its .arg continuation is indented far to the right. That pushes the line well past the column limit the formatter probably enforces. It is purely a layout problem. The comparison, its arguments and the failure message passed through qPrintable all stay the same.

I'll break the line after startsWith(. Then cb::msg::text goes on its own indented line, with .arg chained one level deeper beneath it. This is roughly what clang-format would produce. I could pull the expected string out into a local variable, but that changes the structure of the test for no real gain. There is nothing new for a test to pin down. The existing test simply has to keep passing for both the early and the late editions.